When a diff of uncommitted changes is large enough to be truncated, the file list comes back short. Files whose patch text falls past the cut are dropped, and the reviewer never learns they changed. Renames, deletions, binary changes and small edits after a huge file simply vanish.

A truncated diff should still name every changed file. Each file past the cut should keep its status, its old path for renames, its added and deleted line counts, and its binary flag. It should have no patch text and should be marked too large. This matters because a cut diff must not hide what was touched.

Today the diff is parsed from a single patch stream that stops at a size limit. The file list is built from whatever file headers appear before that limit, so it ends where the text ends. In the scenario I care about, two 350000-line added files come first alphabetically. The patch text runs out inside p2.txt. Everything after it is then missing from the list: the q-gone.txt deletion, the m-old.txt to r-new.txt rename, the y.txt edit and the z.bin binary change. The truncated flag gets set, but nothing says which files were lost.

My fix is to take the file inventory from git's own summary output, meaning the numstat and name-status style listings, which do not depend on the patch text. Patch hunks would then be attached only to the files they reach. I don't want to raise the limit or keep reading the stream, because the limit exists to cap memory, and the summary is cheap regardless of file size. Files past the cut would take their add and delete counts and status from git, get an empty diff, and have too_large set, except binaries. Binaries have no text to lose, so they report counts of 0 and 0 and keep too_large false. Renames need old_path from the rename record. I should probably check that rename detection matches between the summary and the patch invocation, or paths won't line up.

The test builds exactly that layout and asserts a few things. All six files are present, and each has the right status, old_path and binary flag. For the files past the cut, it checks the counts, an empty diff, and too_large equal to not-binary. p1 and p2 are excluded from the count and text checks, since the cut lands inside p2.